The FNT font reader does not match the project's formatting conventions. Some lines run past the column limit, and empty constructor bodies are written `{}` where the rest of the code uses `{ }`. Several other sources have the same drift. The code should be brought in line with the common style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, the one-line `U32` accessor in `Reader` and the bit-extraction assignment in `ReadGlyph` both run past the column limit the other sources now wrap at. The `Reader` constructor has a tight empty body. Nothing here is broken functionally: `U32` still combines two `U16` reads, and each glyph bit is still pulled from the column strip with `(7 - x % 8)`. The problem is purely that the layout drifts from the formatter's output. I am reflowing rather than restructuring because restructuring would risk semantic changes. `U32` becomes a braced multi-line body, and the long assignment breaks after `=` with a continuation indent.

The same pass touches the FNT tests, the bitmap stream reader, `TWinControl`, and the POSIX platform code. The POSIX code also moves from two-space indentation with same-line braces to four spaces with braces on their own lines, and its single-line `if` bodies go on separate lines. No tokens change, so the existing tests, such as `GlyphBitsEqualTheFileBytes`, should pass unchanged. The unchanged tokens confirm the reformat altered nothing, so no new test is needed.